The impact study in Demo Shapes keeps all of its working values (start, run counters, record slots, step length and the like) in one shared global record. That record outlives each run, any code can reach into it, and tests have to reset a global between cases. The other scenes already hand their records to their parts. I want the study to work the same way: each call owns its values and passes them to its parts. The tests should drive each part on a record they hold themselves, with no change in what the study does.

Today the header declares one extern StudyValues named Study. Every part of the study reads and writes it without being handed it: StudyEntrySteps, StudyStartSequence, StudySimulationPass, the two rules, the drawing parts, the key step, the presets and the capture. The comment on the struct says outright that the global is open to the tests and the benchmark. So the pass tests change Study.ContactFlag, Study.StepSeconds or Study.TrackColumn and then call a part with no arguments, relying on it to pick up that same global.

The trouble is ownership. StudyEntrySteps zeroes the values on entry, but the record still lives for the whole program, and nothing in a signature shows which part depends on it. Every other scene passes its record to its parts, so the study is the odd one out. Making it consistent also makes each part's dependency show up in its parameter list.

I could keep the global and just reset it more carefully, or wrap the study in a class with member functions. Resetting leaves the hidden coupling in place. A class would be a larger reshaping than the other scenes use. Passing a StudyValues reference to each part matches the existing pattern and keeps every body as it is, because the name inside them stays Study. DemoShapesImpact keeps its no-argument form: it makes a value-initialised record and calls a new overload that takes a reference, which the tests and the benchmark can call with their own record. CloudLoopBound only reads, so it can take a const reference. StudyKeyStep forwards the record to ApplyStudyPreset, SaveStudyCapture and AimedStart.

There are edge cases to respect. The entry steps still make the record fresh, so a caller that passes its own record sees where the run ended, and no other caller can see it. The restart loop must keep the same record across restarts, as the struct comment requires. Several other values stay global, among them CometVX, CometVY, StartAngle, PrevCometY, FieldRowsUsed, the particle arrays and CrustGrid, so this does not make the study fully self-contained. I won't claim more than moving the StudyValues record. EditImpactSettings already takes StartX and StartY by reference from the record, so that call just points at the passed-in record.

Beyond the header and the scene source, every caller has to change. The study fixture gains a value-initialised StudyValues member and passes it to StudyEntrySteps in SetUp. PassWithoutDrawing stops being static, because it now needs that member. The settings editor tests pass the record to StudyEntrySteps, StudyStartSequence and StudySimulationPass. In the pass tests, StartAt hands the record to StudyStartSequence, and each call to StudySimulationPass, StudyStepLengthRule and StudyRunLengthRule gets it too. The benchmark probably needs the same treatment and still needs a look.

The tests should show that behaviour did not move. The expectations stay unchanged: first contact sets ContactFlag to 1 and RunSteps to 2005, the record slots wrap to the next row and stop at row 400, the rescale thresholds hold, and carving uses its six draws. The step rule should still set StepSeconds and CometInClose on the record it was given, and a start far beyond the 32-bit range should still hold PrevCometY at 2147483647 without any failure report. Because every assertion on the record reads the fixture's own Study after the call, passing tests confirm that the parts now act on the record handed to them and not on some other instance.